Pressing the minimize, restore or close buttons of a maximized MDI child on one bar can affect other bars too. Only one pressed-button state exists for the whole program. Any other bar that repaints while the mouse is held draws its button at the same index as pushed, and that bar's mouse-move, mouse-up or cancel handling can act on a press it never started. Each press should belong only to the bar that received it. Every other bar should draw its buttons normally and ignore the press entirely. This matters when several bars show MDI buttons at once.

Today MDIButtonState is a single global holding Pressed, Inside and Index. PaintMDIButtons draws button i pushed whenever Pressed and Inside are set and Index equals i, no matter which bar is painting. MDIButtonTrack, MDIButtonRelease and MDIButtonCancel only check Pressed. In the other file, WMLButtonUp likewise sends the release to MDIButtonRelease on nothing more than Pressed. So if a second bar repaints, receives a button-up, or has cancel called during a press, it treats the press as its own. It might draw a pushed button, reset the shared state, or run the release logic with its own rect for the held index.

I could give each TcbBarControl its own state member. But the state is declared extern in an internal namespace, and other code probably reads it, which I still need to check. So I'm keeping the single global and recording the owner instead. I'm adding a Window field holding the handle of the bar that took the press. MDIButtonPress stores GetWindowHandle() there when it sets capture. Painting only treats a button as held when the stored window matches the painting bar. Track, Release and Cancel bail out unless the window matches. WMLButtonUp must use the same check, or a foreign button-up would skip the FCloseOnlyPressed branch for no reason.

For edge cases, resetting with an empty brace-init leaves Window as nullptr, so no real handle can match a cleared state. If a bar's handle is recreated during a press, the stale state no longer matches anything. That is probably acceptable, but I should check where else the state is cleared. A test should press a button on one bar and then check four things on a second bar: it paints no button as pushed, and its track, release and cancel calls leave the first bar's press and capture untouched. It should also confirm that a normal press and release on a single bar still works.